The command-line options and the remote-control panel depend on Qt's network address class. They use it for --metrics, for --scpi-listen and for the SCPI defaults. Because of that, the monitor needs the network library just to read its arguments, even when no remote service is ever started. We want the remote servers to live apart and load only when they are first started. Option handling should then work without them. The accepted forms must stay the same: dotted-quad IPv4, IPv6 (bracketed for metrics, with an optional %scope for --scpi-listen only), and ports 1–65535. Addresses should be kept and echoed in a canonical shortest form.

Today `metricsAddress` builds a `MetricsAddress` whose `address` is a `QHostAddress`. It validates the host with `setAddress` and rejects any `scopeId`. `--scpi-listen` values are parsed into a `QList<QHostAddress>`, and the `--scpi` default comes from the literal 5025. `MetricsAddress::text()` asks the address for its protocol to decide on brackets. The header that declares `LaunchOptions` includes `QHostAddress`. `RemoteControl` includes `ScpiServer.h` only for `ScpiServer::DefaultPort` and its server reference. So everything that touches options drags QtNetwork along, which defeats making the remote services a module that `RunController` opens on demand through `RemoteServices::make`.

I will keep addresses as plain strings in the options. `MetricsAddress::address` becomes a QString defaulting to "127.0.0.1", and `scpiListen` becomes a `QStringList`. The default SCPI port moves into `LaunchOptions` so `RemoteControl` and the parser can use it without the server header. I still need real validation, and I don't want a hand-rolled regex. The C library's `inet_pton` is what the servers' sockets will ultimately read, so I let it judge the text. Its `AF_INET` form takes only four decimal parts. Running the parsed bytes back through `inet_ntop` gives the shortest canonical text, so "what we print" matches "what we bind". A small helper, `addressLiteral`, returns that text or nothing.

The scope needs care. I split at the first '%'. An IPv4 literal must have no '%' at all. An IPv6 literal may carry the rest of the string as its scope, and I re-append that scope untouched after canonicalising the address part. A lone '%' with nothing after it is rejected. The address part must be non-empty and shorter than `INET6_ADDRSTRLEN`. It must also survive a Latin-1 round trip, so non-Latin-1 characters can't turn into '?' and slip through. The scope name itself is not checked here; whether a bad interface name fails properly is probably up to the server's listen call, and I should look at that. For metrics I keep the old rule that a scope is refused, now by rejecting a result containing '%'. The existing bracket and colon split stays as it is.

`MetricsAddress::text()` can no longer ask for a protocol. Canonical IPv6 text always contains ':' and IPv4 text never does, so bracketing on that character is enough. An IPv4-mapped IPv6 literal stays in IPv6 form and gets brackets, which is correct.

Callers follow. `main` opens the remote access through the controller and prints the strings directly in its "SCPI server also on" lines. `RemoteControl` takes the `RunController`, stores a `QStringList`, and connects its client counter when the controller signals `remoteOpened`. Its `server()` returns null until the first start. `listenScpi` in the module has to accept string addresses, including a scoped one, which I still need to check there.

Tests should pin down several things. Accepted IPv4 and IPv6 forms should come back in shortest text. IPv4 with a scope, a bare '%', an empty host, an overlong host and non-Latin-1 input should all be refused. A scoped address is fine for `--scpi-listen` but refused for `--metrics`, and an unbracketed IPv6 metrics host is still refused. `text()` should bracket exactly the IPv6 cases. The error message for `--scpi-listen` stays "is not an IP address", and `--scpi` without a value still yields 5025.